The RTF importer ignores the font table entirely, and that causes two problems. First, documents that use a non-Western font for some runs, such as a Cyrillic font, come in as Latin-1 garbage instead of the right letters. Second, the "Extract RTF Fonts" setting has no effect, so a run in a font whose name matches one of the prompt fonts does not get that prompt font. Section breaks also pass through without any break at all, although a section usually starts on a new page.

The importer should read fonts and their character sets, map the named fonts when the setting is on, and treat section breaks as line breaks. A section break should also be a page break unless the section says it continues on the same page.

Right now the keyword table maps "fonttbl" to kSkipGroup. The whole font table is thrown away, and "\f", "\fcharset" and "\deff" mean nothing. Every byte of 128 or above goes through PutChar in the default code page, so a run in a font declared with \fcharset204 comes out as accented Latin letters. "\sect" isn't in the table, so it is ignored. Two sections therefore run together on one line and never break the page.

First I want the font table read rather than skipped. I'll add a font_table flag to State so it lasts for the group and ends with it. Inside the table, "\fN" begins an entry in a std::map<int, Font> and "\fcharsetN" sets that entry's code page through store::CodePageOfCharset. The plain characters that follow are the font's name, up to the semicolon. Nested destinations like "{\*\falt x}" still have to be skipped, so the name doesn't pick them up. The test uses that case. Outside the table, "\fN" sets state_.font, and "\deffN" sets the starting font. For a byte of 128 or above, I look up the current font. If its code page isn't 1252, I turn the byte into Unicode with store::ByteToUnicode and send it through the Unicode path. That way the engine picks the script's own code page, just as it does for \u. Characters sent by Unicode must also be dropped while inside the table.

For fonts, the engine now has SetFontNamed, which does nothing unless extract_rtf_fonts is on and otherwise falls back to the text font. I'll put bold, italic, underline and the font into one ApplyStyle used by both the byte path and the Unicode path. That removes the copied block of style setters. It calls SetFontNamed only when state_.font differs from applied_font_, so the name search doesn't run for every character. An unknown font number passes an empty name, which gives the text font.

For sections, "\sect" emits a CR and records a pending break. I won't break the page right away, because the section's own words come after "\sect". "\sectd\sbknone B" has to be able to cancel the page break, and "\sbkcol" should cancel it too. "\sbkpage", "\sbkeven" and "\sbkodd" keep it. So "\sect" sets section_on_new_page_ to true by default, the sbk words change it, and the break is settled by a new StartSection. StartSection runs at the first text, Unicode character or \par after the break. It calls MarkPageBreak only if the engine HasPlacedText, so a document that opens with a section break gets no empty page. Hidden text sets off neither the CR nor the break.

Edge cases include a charset on a font entry that hasn't started, which table_font_ >= 0 guards. They also include a table entry with no semicolon, whose name runs on until the group closes and the state is restored. The caps mapping stays on the byte path only for 1252 text. Converted bytes go through Unicode, where caps covers only a to z, which is a limit for Cyrillic I'm accepting for now. I need <map> and <string>.

Tests should check three things. "A\sect B" gives "A|^" then "B|". With \sbknone followed by \sbkpage, only the second section breaks the page. A table with \fcharset204 and a "courier new" entry carrying an \falt turns the Cyrillic bytes into Cyrillic text. With extract_rtf_fonts and a prompt font named COURIER NEW, the match is made without regard to case and the text in that font gets the prompt font. The test helper's FromRtf should therefore take options.